Tests that check system calls under strace can only attach the tracer to a process that is already running, so calls made before strace attaches go unseen. We need a way to run a piece of test code in a child that is traced from its first step and get its exit code back.

Today the tracer class offers `available()` and can attach strace to an existing pid with options and a patience, then wait for it to end. When a test forks a child to trace, the child starts running at once, and its early system calls can slip by before strace attaches, which makes the checks racy.

I'll add a static helper, declared in the header with a `std::function<int()>` body (so the header needs `<functional>`). It forks a child that blocks on a `pipe2` read, attaches the tracer, and then writes one byte to let the child go. Forking and attaching separately at each call site would leave the race in place. If attaching hits a fatal gtest failure, no byte is written and the write end is closed, so the child reads EOF and exits with 127; the helper then returns -1. If the child does not end within the patience, it is SIGKILLed and reaped, and the result is -1. I still need to check that the growth by TimeScale really happens inside `attach` and `waitUntil`. Tests should pin down that the body's exit code comes back, that the body's first calls appear in the trace, and that the failure and timeout paths return -1.